When a phone-number file holds a few tokens that look like MD5 or SHA-256 digests, such as stray ids or junk, the comparison now refuses it with a "mixed hashed list" error. Such a file should be compared as numbers, as it used to be. Only a file that is mostly hex digests should be treated as a hashed list that went wrong and reported as an error.

FindHashedList surveys each file and asks HashedKind whether it is a clean hashed list. If it is not, the only test is survey.letters. So a single hex token with a letter anywhere in a large number file makes the whole file a MixedListError. That is too eager. The letter check only tells me there is a digest somewhere, not that the user meant the file as a list. I want a proportion test instead. The file counts as meant to be a list when its hex tokens of either length (hex[0] + hex[1]) are at least half of all tokens. It must still have a letter, unless the kind is forced, and tokens must be above zero. That last part keeps an empty file from qualifying. Anything below half falls back to the number path.

The header comment in the other file needs rewording to say "half or more". For tests, the old case with 100000 numbers and one digest must change. Digests of digits followed by a lettered one should now find a list past the first piece read. Two copies of numbers plus one md5 should compare as numbers. HeaderAboveDigests, at one of two, stays an error.